The known-project list is accepted up to ten thousand entries, but the welcome page builds a widget row for every known project, and long lists make it slow and heavy. Lower the accepted limit to something the welcome page can show, and make the load benchmark measure realistic list sizes.

The benchmark times each reader from a typical file up to the largest it accepts. For the known-project list it currently loops over 100, 1000 and 10000 entries, and its header claims 100 entries typical and 10,000 the limit. The reader's bound is maxKnownProjects, now 10000. That number is far too generous, because the welcome page turns every known project into a widget row of its own, at roughly half a millisecond and 40 kB each. I am lowering maxKnownProjects to 1000 and noting that cost in the comment next to it. setProjectList also appended rows one at a time, and the view laid itself out again after each one, so the cost grew with the square of the list. I will add all the items in a single call.

The benchmark has to follow the new limit. Its top size should be exactly the new bound, since a larger file would be refused and would time the refusal path instead of a load. So the sizes become 10, 100 and 1000, matching the other readers' pattern of typical, ten times typical and the limit. The header text changes to 10 typical and 1,000 the limit. The macro-store and project loops stay as they are. A reader test should still pin that a list of exactly maxKnownProjects entries loads and that one more entry is refused. That test probably needs its size updated if it hardcodes 10000.